ThunderScan-compressed TIFF images decode wrongly. The decoder is given the image width in pixels, but it measures each row in bytes of packed 4-bit pixels, so runs can carry past the end of a row. Tiled images also get the whole image width instead of the tile width. Such files should decode correctly, and files whose sample layout ThunderScan cannot produce should be rejected instead of being decoded into garbage.

Today the ctThunderscan case builds TThunderDecoder from W, the image width in pixels. The decoder counts its row length in bytes, and each byte holds two 4-bit pixels. A 6-pixel row therefore ends after 3 bytes. Passed 6, the decoder lets a run continue into the next row's data. For tiled images W is also the wrong width, since each tile row is P.TileWidth wide. So I pass ((tiled ? P.TileWidth : W) * 4 + 7) / 8, computed in unsigned 64-bit so the multiply can't overflow, and rounded up so an odd pixel count still gets its final half byte.

That byte count only holds for 4-bit, single-sample data. Rather than letting other layouts through with the wrong row math, I call invalidColors() when bps != 4 or spp != 1, as the fax kinds already check their own depth. A test should use a 6x2 strip where a run in row 0 would overflow its row. It should then check that row 0 ends up as 7 followed by 9s and row 1 as 2s, with WhiteIsZero levels (15 - v) * 17.